Moving scanned items to the Trash can quietly turn into a permanent delete. When the move fails, for example because the Trash is on another file system, the item is erased anyway and its bytes are counted as freed. A user who chose the Trash expects to get the file back, and that should not change. A failed move should leave the item where it was. Deleting should free only what actually went away. A file whose name is not valid UTF-8 must be removed by its real name, never by a different file that its displayed name happens to spell.

Today, when a move to the Trash fails, `FileScanner::moveToTrash` falls back to permanent removal, and the existing test encodes this. It builds three fake paths under "/t", makes "/t/b" fail to trash and "/t/c" fail both ways, and expects 30 freed: a's 10 plus b's 20, b having been removed instead. It also expects `removed()` to list b and c from that trash call. Then it calls `deleteItems` on the same items, expects another 30, and expects all three in the removal log again. So the result is whatever the fake reports, not what left the disk, and a failed trash becomes a deletion the user never asked for.

The fix is to drop the fallback. A failed trash counts as nothing and touches nothing. Freed bytes should come from what the remover reports as gone, not from the item's listed size. The remover side is probably moving this way already, since the move there now yields a result with `gone` and `freedBytes` rather than a bare bool. I could keep the fallback behind a prompt, but the scanner has no place to ask. "Trash" has to mean recoverable or nothing, so a simple no is the honest result.

To pin this down with real state, the rewritten test uses a `TempTree` with real files and constructs `FakeFileRemover` with `true`. I take that to mean the fake carries out the work on disk, which still needs checking. With b failing to trash and c failing everywhere, `moveToTrash` should return 10. All three should have been attempted. The removal log should stay empty, and b should still exist. A following `deleteItems` should return 20: a is already gone, so it adds nothing, b goes, and c fails. An empty list still gives 0.

The failure case has to be shown against the real remover too, and the natural trigger is a Trash on another device, where a rename cannot succeed. The test mounts a tmpfs over the data folder and points XDG_DATA_HOME at it. It then moves a 300-byte file and expects 0 freed and the file still 300 bytes. That needs mount rights, so the fixture reports whether it worked and the test asserts on it with the error text. Otherwise a machine without those rights would give a confusing failure.

The encoding edge case is separate but belongs to the same promise of acting only on what was chosen. A name with a stray 0xff byte decodes to U+FFFD in a `QString`. If the path is re-encoded from that display form, a delete would reach "report" followed by the UTF-8 bytes of U+FFFD, which may be a different, real file. The test creates the raw-byte file through `open`, scans it, then creates that look-alike sibling. After `deleteItems` it expects 10 freed, the raw name gone by `lstat`, and the sibling still present. Making this pass probably means the scanned item keeps or recovers its original bytes and the removal goes through them. Where exactly that lives still needs a look.

New includes are needed for the raw-byte setup (fcntl, sys/stat, unistd), and for the mount helper from the system fixtures. I also have to check every other caller of `moveToTrash` and `deleteItems` for any that relied on the fallback, or on a freed total that counted items already gone.